A description that holds one very long word without blanks, such as a few hundred KB of unbroken text, can freeze the page for seconds while the browser lays it out. A description should render as quickly as ordinary text, however long its words are, and should look and read the same as it does now.

Today SetDescription passes the markup through modHTMLDocumentation::FilterDescription and hands the result straight to SetInnerHtml. When the page lets long words wrap anywhere, the browser tries break after break for a word wider than its line, and the cost grows with the square of the word's length. So the slowdown comes from layout, not from the filter. I do not want to cap or cut the text, because that loses content. A CSS change is also weak here, because the wrapping behaviour is probably wanted. Instead I wrap the filtered string in html::BreakLongWords, which puts a zero-width space after every kWordBreakInterval characters of a run. No ordinary word reaches that length, so normal text does not change.

The edge cases belong to that helper. Runs continue across inline tags. An entity counts as one character. No break falls inside a character or in front of a combining mark or joiner, unless the run goes on for a second interval. I need to add the sanitize.h include. The existing "<img" check still works, because tags are never split. A test should pin down that a huge word renders quickly, that short text comes out byte-for-byte the same, and that pictures still get handled.